The decryptor window can only use classic key files. It cannot use the new X25519 key files, and it has no way to ask for the passphrase that protects one. When the window refuses such a file, the reason it gives can also be wrong, because it does not recognise the X25519 key names in the file. Choosing a protected key should not count as an error. At Decrypt, the window should ask for the passphrase and then decrypt. A wrong passphrase should get a clear message, and cancelling should show nothing. This matters so users can decrypt orders made with modern keys.

Today `loadKeyWithReason` calls `crypto::loadKeyFile` and copies over only `ok`, the key and a message. When the loader refuses a file, `missingKeysReason` scans it for key names. There, `isPublicKeyName` accepts only "PublicKey" and its bit-numbered forms, and the private side matches only "PrivateKey". So a file holding "PublicKeyX25519" or "PrivateKeyX25519Protected" would be reported as missing keys it actually contains. I widen the public check to include "PublicKeyX25519". I also add a small private-name check for the three private names, so the reason text stays truthful.

The loader's result already says when a file needs a passphrase. I carry that flag into `LoadedKey`, along with the path, so the window can decide what to do. This means the `LoadedKey` declaration gains `needsPassphrase` and `path`, and that header needs a look. In `loadKey`, the window must stop treating a protected key as a failure. In `decrypt`, it has to call the unlock step before it checks `ok`.

For the unlock itself I write a helper that takes the `LoadedKey` and a parent widget. It shows a `QInputDialog` in password echo mode, then rebuilds a `crypto::KeyLoadResult` from the stored path (encoded with `QFile::encodeName`) and the partial key, and passes both to `crypto::unlockKey`. I could keep the crypto result alive inside `LoadedKey` instead, but the window deliberately holds only the Qt-facing type. Rebuilding the result keeps that boundary and lets the key copies be wiped as they move between the two types. After use, the passphrase string is wiped with `platform::secureWipe` and the dialog's text is cleared.

Several edge cases need care. An already loaded key returns true at once, and a key that needs no passphrase returns false. If the user cancels, the message is cleared, so the window shows no error box; `decrypt` only shows a message when it is non-empty. If the passphrase is wrong, the message names the key file. If unlocking fails but the crypto layer no longer asks for a passphrase, the problem is something else, so I use its own message rather than blaming the passphrase. `needsPassphrase` stays set only while a retry would still make sense. The dialog gets the object name "PassphraseDialog", and its line edit gets the accessible name "Passphrase" and a minimum width of 420, so the caption fits in the title bar.

Tests should cover four things. With the correct passphrase typed into the dialog, decryption succeeds. A wrong passphrase gives the "Wrong passphrase for key file" message. Cancel shows no error box. Loading a protected key raises no error. The refusal reason should also be checked against files that contain only X25519 public or private names, to confirm each is counted as present.